The settings dialog's colour preview timer resets the sample text box's palette on every tick, even when no colour slider has moved. This makes the widget repaint constantly for no reason. The palette should change only when the chosen text or background colour actually differs.

Timer1_Timer builds a text colour and a back colour from the six VScroll sliders and pushes them into Picture1, Picture2 and Text2. For Text2 it reads the palette, sets Text and Base, and calls setPalette on every tick whether or not anything changed. My added comment puts the rate at twenty times a second. I expect each setPalette to trigger a palette-change event and a repaint, so an idle dialog keeps redrawing. The fix is to return early when the palette Text2 already holds matches. I compare per colour group because setColor without a group writes Active, Inactive and Disabled, and any group that differs should still cause an update.

I also require Qt::WA_SetPalette. Without it, a palette inherited from the parent could match by chance, and then Text2 would never get its own palette. The early return sits after the setBackColor calls, so Picture1 and Picture2 are still set on every tick. Whether setBackColor needs the same guard still needs a look. A test should pin down two things. First, a tick with unchanged sliders does not call setPalette again, for example by counting PaletteChange events on Text2. Second, moving any one slider still updates Text and Base in all three groups.